In the browser build, Zivor opens its main window full screen over the whole page instead of at its normal size, framed and centred. Screen readers also get little from it: controls are silent until a hidden button is pressed, and many lack names or states. Both should work from launch.

Today main creates the QApplication, names it Zivor, builds Formzivor and calls show(). On the desktop that is fine. In the WebAssembly build, the browser's Qt turns a shown main window into a full-screen one covering the page. So under Q_OS_WASM I call showNormal() instead, which keeps the window's size and frame. I guard this with #ifdef, not a runtime check, because the browser-only helpers exist only in that build. The desktop path stays exactly show().

The accessibility side depends on two browser helpers. Browserstart::richteEin() runs before Formzivor is built, since it probably sets up page state the window needs. Browserzugang::einschalten() must be called before exec(), because it switches Qt's mirror on from inside the event loop once the accessibility root is known. I call it after showNormal(). Ansage's live-region hook changes alongside this. A test should check that the window is not full screen, and that mirrored controls carry names without any button press.